The test TwoThreadsShareTheCountsOfAKey fails whenever the suite is repeated in one process. It expects the shared count for its key to be the fixed starting value plus 2000, but a previous run has already raised that count. The test should check only what this run added, so that repeated runs pass too.

Right now the test speaks 1000 decline lines from each of two threads with SALT 424242. At the end it asserts that `dl::SAID().said` at "decline:424242" equals SALT * 7.0 + 2000. The counts in that shared table live for the whole process. On a repeated run the entry already holds the previous total, so the exact-equality check fails even though sharing between threads works. The per-line check (666 or 667) is unaffected, since it counts only what this run heard.

I'll read the starting value before the threads start, taking `shared.mutex` while I do. If the key exists I use its value, otherwise SALT * 7.0, which is the start the old assertion assumed. At the end I assert the count equals that start plus 2000. I build the key string once and fetch `shared` early so both reads use the same key. I keep the exact 2000 delta rather than a looser "at least" check, because that delta is what proves the two threads shared one count and none were lost. The test still has to pass on a single run and on repeated runs.